When someone presses Back (Esc or the browser's Back) on a screen that is holding unsaved changes, the refusal message is generic. It always says Cancel discards the changes and Save keeps them, even when the screen's bar shows other words, such as Done or OK. That misleads the person about which button to press.

The message should name the screen's own buttons by the words they show.

Also, on a pushed screen that rejects its input and stays put, Back currently reports success even though nothing happened. That case should be reported as its own refusal so the page can explain why the person was kept there.

Today goBack finds the innermost navigation bar by walking the visible views and keeping the last UINavigationBar drawn. If that bar shows a back button, it returns whatever driver.back() gives. A pushed screen whose ValidationDelegate answers false keeps the user where they are, but the result is still a success, so the page cannot say anything. The comment in the header even calls this "accepted, nothing moves". For presented screens that are modal in presentation, goBack refuses with kHoldsChangesRefusal. The sentence the page then shows is built once in pageTexts from the fixed words Cancel and Save, whatever the screen's bar actually holds.

For the pushed case, I record backDepth of the window before calling driver.back(). If the call succeeds but the depth is unchanged, the screen's check must have kept it, so I return a refusal with a new kInputRefusedRefusal. This is simpler than asking the top controller whether it is a ValidationDelegate and what it would answer. Asking would duplicate the logic of the back button and could disagree with it. Comparing depth observes what actually happened. A failed back result is passed through unchanged.

For the notice, the knowledge of what each bar view does is inside barButton. That function walks the left and right shown views, works out a Role from the view or the matching bar item, and returns the first match. I'd rather not write a second walker. Instead I split it into barButtons, which collects each view with its role, its shown title (the item's title when it has one, otherwise the button's currentTitle) and whether it sits on the right. barButton then becomes a filter over that list. I also move the bar lookup into innermostBar so goBack and the new keepsChangesNotice share it.

keepsChangesNotice takes the first titled Cancel as the word that discards the changes. For the word that keeps them, it takes Done by role, or failing that the first titled, role-less button on the right. If either is missing, it falls back to COMMON_CANCEL and COMMON_SAVE and formats PAGE_BACK_KEEPS_CHANGES. pageTexts keeps a precomputed default with those fallbacks, so the existing text still exists until the live notice is wired in.

One edge case matters here. Kit buttons such as material::Button carry only a title, with no image, so roleOfView returns None for them. A new payer's screen has two titled kit buttons in its bar. I make a kit button whose title equals the system Cancel title count as Role::Cancel, so Esc on such a screen with no changes presses it. I deliberately do not map a kit button titled Done to Role::Done. The trip's members screen closes only through its own Done, and Back must not press that on the person's behalf, or the no-way-back refusal would break. The controllers for payer details and member details also gain isModalInPresentation overrides so their edits actually trigger this refusal. Those changes live elsewhere.

Tests should check the following. A pushed screen with mayLeave false now refuses with kInputRefusedRefusal and stays on top, and through the session it produces status 422 and kInputRefusedCode. A presented screen with Cancel and Done items produces "Cancel discards them, Done keeps them". A screen with kit buttons Cancel and OK produces "Cancel discards them, OK keeps them", does not press Cancel while modal, and once it is no longer modal, Esc presses that kit Cancel and dismisses the screen.